A predicate that tests an indexed attribute one to-one hop away, such as "node.nodeID IN {3, 4}" on DBFileInfo, is compiled as a left join on the related table. SQLite then reads the related row of every candidate before it can filter, so the attribute's index goes unused. Such a lookup should use that index instead. It must keep the same results, including for rows that have no related object.

Right now a direct comparison on a path like node.nodeID compiles both operands and joins the destination table once per to-one path (LEFT JOIN t_DBNode ...). The attribute's index can't drive the query that way. I want a rewrite for the narrow safe case: a two-step key path whose first step is a to-one relationship, whose second is an indexed attribute, and whose comparison is equality or IN with non-nil string, number or date constants and no options. In that case, "fk IN (SELECT pk FROM dest WHERE attr ...)" is equivalent. A missing row fails both forms, and NOT still behaves the same for those rows.

In keypathsql I need a to-one counterpart to toManySource. It resolves the owner's foreign key column, takes a fresh alias for the destination table, and returns a Scope rooted at that alias, so the inner condition can be compiled through the existing comparison code. The predicate compiler checks the case and builds the subquery. Tests should fix the exact SQL, "t0.r_node IN (SELECT t1.pk FROM t_DBNode t1 WHERE t1.a_nodeID IN (?, ?))", and check that there are no joins. They should also check results against evaluation in memory, covering negation and the empty list.